When a SysEx goes out in pieces, as in a paced send, and the output port closes or disappears before the final F7 is sent, the MIDI monitor shows the pieces that went out and then nothing more. Anyone reading it would think the message finished cleanly. The monitor should instead add a row saying the SysEx broke off, on the port it was going to, so that a cut-off transfer is plain to see.

Right now, every successful send in TMidiOut made while a tap is set and openDevice_ is at least 0 reports to the tap with Piece::SysEx or Piece::Message plus the bytes sent. closeDevice drops the held messages, clears open_ and resets alsa_, but the tap is never told anything. A SysEx without its end just stops in the monitor. I want the output to remember when a tapped SysEx is under way. I'll store the port name, with an empty string meaning nothing is under way. A name is better than a flag because the tap needs a port, and keeping it means I don't have to go back to listed_[openDevice_] while the device is being torn down. In closeDevice, if something is still under way, I report Piece::SysExBroken with no bytes, then clear the state whatever the tap is.

Deciding when a SysEx has ended needs care. A SysEx piece that ends in SysExEnd finishes it, and any other SysEx piece leaves it open. A plain message finishes it only when its first byte is below FirstRealTime, because real-time bytes can interleave inside a SysEx while any other status byte ends it on the wire. I'll put this in a small tapSent helper so send() stays short. Reading the last byte assumes the length is never zero, which is probably true for anything that was actually sent, but I should check that. I still need to confirm that losing a port really goes through closeDevice. The setTap comment should describe the new report. The JACK port-loss test should open the monitor, kill the peer in the middle of a paced send, and wait until the monitor's last row starts with "Broken SysEx: ".